The GUI tests run under Google Test but some of their waits do not report failures properly. One waits through a Qt Test macro whose failure gtest probably never records. Another sleeps a fixed 100 ms and is flaky on slow machines. Each wait should poll its condition up to a limit, and a timeout should show up as a real gtest failure.

In CommandLineFileOpensFiftyMillisecondsAfterShow I first check that fileName is empty and that LoadFileTimer is active with a 50 ms interval. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for form->fileName to become non-empty. That macro belongs to Qt Test. On timeout it logs through Qt Test's machinery and returns from the test body, which Google Test probably does not count as a failure. So if the file never loads, the test could end quietly and skip the checks on fileName and windowTitle. I'd rather use QTest::qWaitFor, which keeps processing events so the timer can fire, and which returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a recorded failure and stops the test, since the later checks mean nothing without a file name. The 2000 ms limit stays.

The same fix suits the neighbour-painting test in EkArtTest. There a fixed qWait(100) followed by EXPECT_FALSE on isDirty can fail just because painting is slow. I'll poll !art->isDirty() for up to 2000 ms under EXPECT_TRUE, because the pixel comparison after it is still worth reporting. Other tests that use QTRY or QVERIFY macros or fixed sleeps still need a look.